When the driver hands a channel to a new user before the slot still holding it has heard of its hang-up, only two places cope today. RTP streams have their own handling, and the MCC data-channel factory has its own too. Voice players, recorders and T.38 soft slots, which draw on the same pool, are never told, so a stale slot keeps the channel. I want one shared behaviour for every slot that holds a channel. The RTP test should also prove that a hand-out lets the session go exactly once, even when the read made during the hand-out fails again.

Today `RtpSlot::ChannelHandedOut` walks the factory's slots and `static_cast`s each one to `RtpSlot`. It skips the slot being handed the channel. For the stream whose `channel` matches, it drains pending events with `readRtpEvents()` and calls `session_lost()` only if the channel is still held. `MccFactory::ChannelHandedOut` does something similar, but through a file-level `built` pointer. It only looks at the slots of the one `MccFactory` and casts them to `MccSlot`. Players, recorders and T.38 slots also take channels from "/dev/mcc/ctl", yet nothing tells them when the driver reassigns one. The logic is written twice and is still incomplete.

I will pull the logic out into one helper over a small holder interface with three parts: the channel held, reading what is still queued on it, and letting it go. The helper uses `dynamic_cast` instead of `static_cast`, so any slot that is not a holder is simply skipped. That lets it run safely over any factory's slot list. On the MCC side, a pool-wide entry point walks every pool factory through the `firstFactory` chain and stops at the first one whose slots had the channel. `MccSlot` exposes `mChannel`, `DoRead()` and `LetGoChannel()` through the interface. `RtpSlot` probably maps these to its channel, `readRtpEvents()` and `session_lost()`, which I still need to check. `RtpFactory::INewSlot` and `RtpSlot::restart` will call the shared helper, and the old static on `RtpSlot` goes away.

The edge case I care about is the read made during a hand-out. If the session's reads are already failing, that read can be the second failure in a row. That failure lets the channel go by itself. The helper must then see `held_channel()` already below zero and must not let it go a second time. The old RTP code guarded this with `channel >= 0`, and the shared helper has to keep the same check.

For the test, I will extend the existing case table in `ASessionHungUpOrFailingItsReadsInTwoPassesInARowIsLetGo`. A `g` pass hands the channel out through the helper with no receiving slot instead of delivering an RTP event. A `G` pass does the same after breaking reads, and it counts as a failed read. Each case gets an expected count of "rtp device error, events disabled" lines in place of the current rule, which only expects one when the last pass is `h`.

The expected counts are these. A bare hand-out ("g") expects one line, like a hang-up. A failed pass followed by a hand-out with failing reads ("xG") expects zero lines, since the failed read released the session. In both cases, the "fail to read" count must equal the failed passes, `G` included. The channel must stay 1024 until the last pass. Afterwards the slot must refuse requests such as the DTMF ioctl, as in the existing cases. Building the slot list inline needs `<list>`.